The source files carry no machine-readable licence marker, so neither tools nor readers can tell from a single file which licence applies. Each file should begin with an Apache-2.0 SPDX identifier. Overlong lines in the window tests should also be wrapped to fit the project's line-length style.

Today this test file, the one for the network view, begins directly with its descriptive comment about Network.xml and loopback-only sACN. Many sources and headers across the project have the same gap: no licence identifier of any kind. I add a single Apache-2.0 SPDX comment as the very first line of each file. That placement works even where the next line is a #pragma once, an #ifdef guard or a descriptive comment. A per-file identifier is cheaper and more dependable than relying on a top-level licence file alone, because scanners read each file on its own.

While I am editing the window tests, I wrap the few assertions that run past the column limit. In this file that is the message check in ABrokenNetworkFileIsReportedKeptAsideAndReplaced, and the Settings.xml check in the chaser start-up test is the same case. The wraps only move the streamed diagnostic or the assertion's argument onto its own line, so behaviour does not change. Existing tests should pass untouched. A licence-header check could later guard that no file is missed.